A host today has only one way to find out whether a parameter file is good: create a driver instance and call Init, which also opens the serial line and starts the driver thread. Configuration tools and installers need to check a file on its own, without an instance. They should get the same verdict and the same Windows-1250 error text Init would give, plus the line where reading stopped. Hosts also have no way to ask which build of the library they loaded, because the identification texts never change. Both exports must be reachable through dlopen like every other header function.

The dlopen test fixture already walks a list of every function named in the header and expects the loaded library to export each one. It also pins the identification text "ZELMOR/ZAR485, v.5.016", with its terminator at byte 22 and the untouched 0x5A fill after it. That text cannot serve as a build version, because hosts compare it. So the library's own version has to be a separate export that returns the header's version string. The two new exports, CheckParameterFile and LibraryVersion, need to join the list so a missing export fails by name.

For the version, I want the test to tie three things together. The returned pointer is non-null and equal to TKDRV_VERSION_STRING. That string equals the major, minor and patch macros joined with dots. TKDRV_VERSION equals major*10000 + minor*100 + patch. This catches a header whose macros drift apart, not just an export that echoes a constant.

For the checker, the alternative the code suggests is to tell hosts to call MakeDriver and Init and then Done. But Init opens the line and starts the thread, and it needs SetComDevice set up first. The export takes only a path and a report record and works without any instance. The test should show exactly that: no MakeDriver anywhere in it.

The edge cases I want pinned are these. A nil report returns 0, whether the path is nil or names a missing file. The shipped example file passes. I fill the report with 0x5A beforehand so the test proves that ok, error[0] and issueCount are all written, not left over. The report is allocated with make_unique rather than on the stack, since the record has an issue array at offset 272 and could be large; that needs the memory header. A nil path is read the way Init reads it, as an empty file name. So the error must be the open-failure text "Nelze otevřít parametrický soubor " with the trailing space and nothing after it. Texts are compared through the _cp literal so they match the Windows-1250 bytes.

For a failing file, I take the example and misspell the END that closes its [COM] group as ENDX. The reader then runs on and reports "Chybí definice skupiny [GLOBAL]", the same text Init would give. The errorLine should be past 150, showing that it points where the reader stopped near the end of the file rather than at line 0. issueCount stays 0, because a hard error is reported through error and errorLine, not as an issue. The temp directory helper writes the bad copy, and the example is found through TKDRV_SOURCE_DIR.

Elsewhere, the export wraps the call in try/catch and zeroes the report on an exception, and the record layouts get static_asserts. I still need to check that the header documents both functions among those callable at any time. The examples directory must also keep stations.par with a "\nEND" that this replacement hits.